The Bayer decimation is gaining vector forms of its row kernels, selected by the vector sets passed in. Its tests only ever run one path, the scalar one. The zoom golden test already runs once per form the host supports, using its own private list of forms and its own naming. The decimation tests should run over the same forms under the same names, without a second copy of that enumeration. That way every form is checked against the reference formulas, and the two suites cannot drift apart.

The zoom golden file builds a local ZoomForms() list. It always holds 0 for the scalar form, then SSE2 and SSE2|SSSE3 when the host has them, then the host's full set when AVX2 is present. A lambda names each parameter scalar, sse2, ssse3 or avx2. Now DecimateBayer takes a vectorSets argument and dispatches its whole blocks to row kernels. The decimation tests need the same parameterization, and copying ZoomForms into a second test file would let the two lists drift.

So I'm moving the enumeration and the naming into a shared test-support header, kernel_forms_test_support.h, as KernelForms() and KernelFormName. The zoom suite then instantiates over those, and the BayerDecimation suite becomes a TEST_P instantiated over the same thing. I'm assuming the shared versions keep the zoom behaviour: the same forms in the same order, and the same four names. Otherwise the zoom golden test names change, and anything filtering on them would break. I still need to check the header matches before relying on that.

For the decimation, the widths have to cover several cases. One is blocks taken in whole vector steps. Another is a width like 72, eighteen blocks, which leaves a remainder for the vector loop. A third is the narrowest widths. Odd sizes such as 35x7 exercise the clamped edge block, which stays in scalar code, and heap copies sized exactly let the sanitizer catch overruns. A flat frame must stay flat in every form. Callers that don't care about forms, like the preview tests, pass 0.